The home screen's session guard currently relies on each subclass overriding a virtual hook that returns an optional login record id. That makes every home controller repeat the same lookup, and it can hand the guard an empty id. The guard should instead work from the app edition the home screen is built for, so the check always targets that edition's session.

Today HomeScreenController takes only a title. It declares a pure virtual loginRecordId() that returns std::optional<std::string>. runSessionGuard() passes that optional to common::Common::lgoutGetLoad. Every concrete home, such as MapHomeController, probably overrides loginRecordId() just to map its edition to a record id. The optional return also lets the guard receive nothing at all. What really varies between subclasses is the edition. So I'll pass an app::Edition into the constructor, store it in a private edition_, and have runSessionGuard() hand edition_ straight to lgoutGetLoad. I'd rather not keep the virtual hook and just change its return type, because the value never changes after construction and a data member says that more plainly.

Other parts have to move with this. The header now includes app/Session.h instead of <optional>. lgoutGetLoad needs an overload or a new signature that takes an Edition. Every subclass has to drop its loginRecordId() override and pass its edition through the base constructor. A test should build a home for each edition and check that opening the menu runs the guard against that edition's login record.